Building tile geometry checks whether a layer is switched on again for every single shape in that layer. For large shapefile layers this repeats the same lookup thousands of times per tile. Switched-off layers are still walked shape by shape just to reject each one. Tile building should decide a layer's on/off state once per layer and skip a disabled layer outright. The rendered output must stay exactly the same, and the public visibility check must keep its current meaning for any other callers.

Today `BuildTileGeometry` loops over each ready layer and, for every shape, calls `ShapeVisibleInTile`. That function checks the style index and that the shape has vertices. It then calls `switches.Allows(layer.path)`, tests the style's thresholds against `fw`, and finally does the extents-versus-rect overlap test. The switch answer depends only on the layer's path, yet it is recomputed for each shape. The lookup is keyed on a path, so it probably costs more than the cheap numeric checks around it. A disabled layer still costs one full pass over its shapes.

I plan to split the shape-dependent part into a file-local helper, `ShapeFitsTile`, in an anonymous namespace. `ShapeVisibleInTile` then becomes `switches.Allows(...) && ShapeFitsTile(...)`, which gives the same boolean it does today. The order of the checks changes, but every check must pass either way, so the result does not. This keeps the exported function for other callers instead of changing its signature or removing it. In the builder, I compute `allowed` once per layer. If it is false, I break out of the shape loop on the first iteration, the same exit the existing `b.Stopped()` check already uses. Then only `ShapeFitsTile` runs per shape.

Edge cases: a layer with no shapes never enters the loop, as before. A null or not-ready layer is still skipped earlier. A stop request still ends the current layer's loop as it does now. Other callers of `ShapeVisibleInTile` probably need a quick look, but their results should not change. Tests should check three things. A switched-off layer contributes no geometry. Output for enabled layers matches the current output. `ShapeVisibleInTile` returns the same values across combinations of switches, style indices, thresholds and extents.